Two payroll runs for the same store can start at once today, from two machines or two sessions on one machine. Nothing on the database server stops that. Two runs working together on the same sales and marker can deduct the same charges twice, or move the marker past charges that were never deducted. Only one payroll job should run at a time across every machine that shares the store database, on SQL Server and on PostgreSQL. The hold must go away on its own if a job dies, so that a crash does not block later runs. Single-file SQLite setups should behave as they do now.

The dialect layer already holds the provider-specific behaviour: column renames through sp_RENAME on SQL Server, missing-table detection via native codes like 42P01 on PostgreSQL, and connect options. It has nothing that coordinates concurrent jobs. The new run journal records runs and groups in tables, but a table row cannot tell a live job from one that died mid-run. So I need a lock owned by the server session itself, which the server drops when the connection ends. Each provider has one. On SQL Server it is sp_getapplock with @LockOwner = 'Session'. On PostgreSQL it is a session-level advisory lock.

I'm adding takeSessionLock and releaseSessionLock as virtuals on Dialect. The base versions return true and do nothing, which covers SQLite, where there is no server and nothing to coordinate. The SQL Server override runs sp_getapplock in Exclusive mode with @LockTimeout bound to waitMs, captures the return status and selects it. A status of 0 or 1 means granted and a negative one means refused, so I test for >= 0. If the batch fails to execute, I report the query error. If the lock is held, I report a plain message that names the lock. The release calls sp_releaseapplock with the same owner.

PostgreSQL has pg_advisory_lock, but it blocks with no timeout, and statement_timeout would affect the whole session. So I poll pg_try_advisory_lock(hashtext(?)) every 100 ms until a QElapsedTimer passes waitMs, and then give the same "held by another session" message. A waitMs of 0 makes exactly one attempt. hashtext maps the name to a key. Two names could collide on the same key, but that only serializes jobs further and never lets two through. The release is pg_advisory_unlock with the same hash. Both releases ignore failures on purpose, because the session ending frees the lock anyway. One caveat: PostgreSQL advisory locks stack within a session. Callers must release exactly once per take and must not take the lock twice on the same connection.

The payroll entry point still has to take the lock before gathering deductions, fail with the returned error, and release the lock when the run ends. I still need to check how that fits with the journal and transaction code. Tests should check four things. A second connection is refused after waitMs while the first holds the lock. The lock is free again after release and after the first connection closes. waitMs 0 returns immediately. SQLite always grants.